Mouse edits in the plane pane can't be undone as single steps, and dragging is fragile. Moving, reshaping, creating an object by dragging, reversing it and changing its kind all change the scene with no named step the history can undo. If a drag is released over the circle-space pane, the object keeps following the mouse with no button held. Escape has no way to abandon a drag in progress and put things back. Each of these edits should be one named, undoable step. Releasing anywhere should end a drag. Escape should restore the object, or the plane's pan and zoom.

Right now `onLeftButtonUp` only calls `planeButtonUp` when the release lands left of `state.splitX() - 2`. If a move drag crosses the splitter and ends over the circle-space pane, `dragging` stays 1. When the cursor comes back over the plane, `planeMouseMove` keeps dragging the selected object with no button down. The fix is cheap: also end the drag when `dragging` is set. Then any release finishes what the press started.

The larger need is undo. The host interface has only `documentEdited`, which just marks a change. There is nothing that groups the many intermediate positions of a drag into one step. I'm adding `beginSceneEdit(name)`, `endSceneEdit` and `cancelSceneEdit` to `MouseToolsHost`. Between begin and end, everything counts as one named step, and cancel puts the document back to how it was at begin. The host, a view backed by a scene history, owns the snapshotting. The tools only say where a step starts and stops.

Where do the boundaries go? In `planeButtonDown` with the select tool, a step opens once an object is selected and `dragging` is set. It is named "Move" or "Reshape" by `dragMode`. `planeButtonUp` closes it only when a drag was active. For creation tools, the step opens before `doc.addObject`, so the new object and the drag that sizes it undo together as "Add Line" or "Add Circle". Reverse and kind changes are one-shot, so a small `editSelected` template wraps begin, change, end and `documentEdited`. I'm not opening a step per command site. A click with no movement, or setting a C to C, should produce no step. I leave that to the host comparing before and after, rather than special-casing it here.

Pan and zoom drags change only `ViewState`, not the document, so a scene snapshot can't undo them. For Escape I record the plane origin and zoom in `planeButtonDown` and restore them in a new `cancelDrag`. For the other tools, `cancelDrag` calls `cancelSceneEdit`. It returns false when there's no drag, so the key handler can let Escape do something else.

Undo and redo can remove objects out from under a pick sequence. `forgetObjects` already clears picks when objects are about to go away. After a restore, though, I only need to end the sequence if one of its first `pickCount` (at most 4) picks is no longer listed, so I'm adding `dropUnlistedPicks`. The view's restore handler should also clear a selection or hover pointing at a vanished object. The Qt view needs to take the scene history, implement the three host methods, and group typing in an info-bar field into one step per focus.

Tests should pin down four things. First, a drag released over the space pane leaves `dragging` at 0, records exactly one "Move" step, and the circle stays put on a later buttonless move. Second, a plain click records no step. Third, kind-to-same records nothing, while reverse and a real kind change record "Reverse" then "Change Kind". Fourth, Escape during a zoom drag returns the zoom to 1, further moves don't change it, and a second `cancelDrag` returns false. The recording test host needs a doc reference so it can snapshot and diff.